2D point sets keep every point as a full TPoint2D, W included, although W is 1 for every object the program makes. That wastes memory on every 2D shape. Points should be stored more compactly while still writing back a W other than 1 exactly as it was read from a file. All code that reads a set's points has to keep working.

Today TPointsSet2D is a TPointsSetOf<TPoint2D>, so it hands out a contiguous std::span<const TPoint2D>. The B-spline constructors, FillPoints, AppendPoints, the hit tests and the polyline profile comparison all take or hold that span. Once the 2D set keeps plain X/Y pairs, with only a set that met another W kept whole, there is no contiguous TPoint2D array to point at. So every consumer has to take TPointsView, which reads either layout and yields TPoint2D by value. Here that means the two constructors of TBSpline2D and TQVBSpline2D, which only pass the points on to FillPoints and size the set with points.size(). I am not keeping span overloads beside them: a span still converts, as the TPunto2D call shows, and a second overload would make calls ambiguous.

Anything that relied on a data() pointer or memcmp over the whole array must compare point by point instead. EndUseProfilePoints is one such place, and the rest of the project probably needs a look for more. Tests should build both splines from a plain set and from a whole one holding a W other than 1. They should check that points and W survive, and that the clamp to MaxPoints still holds.